Across the project, fallible functions each spell out their own error type: `std::expected<..., std::string>` in the mDNS daemon, GTK host, D-Bus connection and shortcut facilities, plus a config-only alias `ResultatConfig`. The same idea is written many ways, so signatures are noisy and any future change to what an error carries means editing every one of them. The mDNS daemon's public operations (start, browse, receive, stop browsing, stop) should use the project's shared error vocabulary like the rest of the code, and behave exactly as before.

In this file, `Demon::demarrer`, `parcourir`, `recevoir`, `arreter_parcours` and `arreter` each return a `std::expected` whose error is a plain `std::string`. Their bodies produce errors through `std::unexpected` with literal texts such as "un parcours est déjà en cours", "type de service illisible", "délai écoulé" and "type non parcouru". The header now includes "core/erreur.hpp", which provides `Erreur` and a `Resultat` alias for a void result. The other modules move to them too, and config drops its own `ResultatConfig`.

I switch the signatures to those names: `Resultat` where the value is void, and `std::expected<T, Erreur>` where there is a value, as in `demarrer` and `recevoir`. I keep the function bodies unchanged. The literals still go into `std::unexpected`, so this only works if `Erreur` can be built from a string literal, probably because it is `std::string` or converts from one. I need to check that in core/erreur.hpp before relying on it. Otherwise every error site would need explicit construction. Defining a local alias in the mDNS header would be quicker, but then the codebase would keep its many separate spellings, which is what we want to get rid of.

Callers that read `.error()` as a string, such as log lines or tests comparing the message text, need a look. The definitions must match the header declarations exactly, or the build breaks. For tests, the existing mDNS tests should still pass unchanged. It is also worth asserting that `recevoir` with a short delay and an empty queue yields "délai écoulé", and that a second `parcourir` while one is running is refused with "un parcours est déjà en cours". That confirms the texts still come through the new type.